Every call of the banded runner starts and joins one POSIX thread per band. On short kernels that start-up cost dominates, so many small calls pay for threads they barely use. We want the runner to reuse threads that live for the whole process, while keeping the same band split and results that never depend on the thread count. The runner must also stay callable from any thread, including from inside band work. Its tests need to move out of the shared-services test file, because the runner now keeps process-wide state.

Today the shared-services test file mixes two kinds of tests. Most cover stateless helpers: saturating clamps, rankings, the median exposure, RGBE and the colour helpers. Three cover run_banded. They check the split: the last band takes the rest, there are never more bands than rows, chunks come in multiples of four, and run_chunked hits every index once. They check that results are the same for any thread count. They also plug fail_second_start in through set_thread_start_for_testing. That hook makes the second pthread_create return EAGAIN, which checks each BandFallback. Report leaves the missed band's rows at -1, while Inline and RedoAll fill them. A last case counts an exception thrown by band 2 in r.threw.

The runner is moving to a pool. The calling thread and long-lived workers take bands in turn, the workers start on first need, and a failed start is retried by the next call. The fallbacks change meaning as well. Inline now runs missed bands on whichever threads of the call did start. RedoAll runs every band on the calling thread. No fallback runs a band twice. A nested or concurrent call runs all its bands on its own thread.

That breaks the assumptions of the failure test here. Resetting g_calls and expecting the second start of this call to fail only works if each call starts its own threads. Once any earlier test in the same binary has started the workers, no start happens and nothing fails. The test therefore depends on test order and on process-wide state. Probably the hook itself also changes with the pool, so that part of the header still needs a look. I could patch these tests in place. But a file meant for stateless helpers is the wrong home for tests that depend on a shared worker set. Moving them, probably to a dedicated runner test file or binary where the pool's lifetime can be controlled, is cleaner. That file is then the place to add the new cases.

Here, then, the work is deletion. The split_rows helper, g_calls, fail_second_start and the three RunBanded tests go. So do the includes they alone needed: atomic, cerrno, stdexcept and imagecore/banded.h. The file comment drops "the banded runner". The anonymous namespace keeps kLength and the rest. I need to check that nothing remaining uses std::fill through split_rows alone; algorithm stays included regardless.

The runner's own tests must pin down several things. The split must be unchanged, including band_count capping at kMaxBands and n < 1 doing nothing. Results must be identical across thread counts. Under a failed worker start, Report must leave exactly the dependent bands undone and count them in notStarted, while Inline and RedoAll must complete with every band run once. A failed start must be retried by a later call. A call made from inside band work must finish in band order on its own thread and report complete. Exceptions must still be caught in their thread and counted in threw.

Elsewhere, the bench's starts mode now takes an optional pause between calls and prints quartiles and the 90th percentile in microseconds. That lets us compare back-to-back calls against calls made after idle workers have had time to sleep. That measurement, not this file, shows whether the pool is worth it.